The edition date loaded at start-up is taken from whichever row the index table returns first. When the table holds more than one edition, the wrong date can be picked. It should always be the latest edition loaded, so the payment window shown to users is correct.

Right now CarregarDataEdital runs SELECT DISTINCT DT_EDITAL_PRORATA on SVADBT18_INDICE_PRORATA and reads the first row. DISTINCT does not sort, so with several edition dates in the table the value I get depends on storage order. That value is only reliable when the import leaves a single edition behind. The payment-date check in the utilities is being changed to use the MAX of DT_EDITAL_PRORATA as the edition in force. DataEdital has to use the same rule, or the window text and the check can disagree.

I'll ask for MAX(DT_EDITAL_PRORATA) instead of adding an ORDER BY with a row limit. That keeps the query portable, and it matches the subquery the payment check uses. One edge case changes: an aggregate over an empty table returns one row with NULL, not an empty set. So besides IsEmpty I must check IsNull, and leave DataEdital at DataVazia in that case. A test should load two editions in any order and confirm the later one is chosen. It should also confirm that an empty table still gives DataVazia.